In the wave editor, block protection can only be edited with Alt+click, and many window managers take that gesture for themselves, so some users cannot reach it at all. There is also no way to unprotect everything at once. When Freehand or Line writes nothing, the user is not told why. Users want menu routes to protection and a status-bar explanation when a stroke is refused.

Today a right-button press in mode 0 with Alt held calls AltEdit(index), and that is the only way in. I'll add an "Edit Block…" item to the pop-up menu that does what Alt+click does. The pop-up opens after the press, so the press has to remember the sample it was on. I'll keep that in popupIndex_, set to -1 when the press is outside the content. EditBlockAtPopupPoint calls AltEdit only for a real index. The same press enables the pmEditBlock action only when it is inside and waveData at that index is >= 0, so the item can't act on empty or out-of-range points. Edit ▸ Unprotect All goes through EditUnprotectAll, and the status bar says so when it does not run.

For the refusal messages I'll add ShowRefusal. It takes the refusal from the stroke or line tool, picks "Line" or "Freehand" from editMode, and shows the text. An empty refusal shows nothing. A left press outside the content in Freehand or Line mode gets its own note. Each new left press clears the previous note.

The block note under the pointer should clear once the pointer leaves the content, so Mousepad needs a leave hook. Giving MousepadMouseLeave a default empty body means other handlers don't have to change. Tests should cover right-clicking outside and on an empty sample (item disabled, no edit), and a refused stroke producing its message.